When the host sends float samples and a delay line cannot leave its output in its own pages, the mod delay module has to take the fallback path. That path works on the channel's double buffer, so the host floats are turned into doubles there first and only then go into the line. The goal is for a block in this case to convert its host input only once, straight into the delay pages, and still write double output. The output must match the all-double path sample for sample, including during fades.

The delay line today has two entry points. One takes doubles in and doubles out. The other takes floats in and floats out, and converts on the way into and out of the pages. In the module's processChannel, host floats are tried through processKept. When that returns nothing, it falls back to process on the buffer's double data. That forces the host samples to be converted into the buffer before the line reads them, so no float-in, double-out path exists. I am adding a process overload for floats in and doubles out. I am also turning the module's process into a template so the host pointer can go straight through.

I will not duplicate the float body. I am moving it into a processHost template over the output type. copyRuns also needs separate input and output types, not one shared Sample type. During a fade the host path converts a chunk into a double array on the stack and runs the double routine. When the output is already double, it runs straight into out, which saves the second stack array and the conversion back. I am choosing that with if constexpr, so the float instantiation stays as it is.

Edge cases: fades that start mid-block, blocks of 1 and of odd sizes, and delay changes while a fade is still running. The fallback caller has to keep the non-host branch working on the double buffer as before. In the existing test that compares host samples with doubles, a third line should take floats and give doubles. It should agree exactly with the double line and report the same fading state.